The item deduplication routine has grown long. It builds the sort order of the raw items, and it also groups and merges the copies, all in one function. That makes it hard to read and to review. The same kind of tidying is going on elsewhere in the assembler and the report. The ordering of raw items should stand on its own as a named step, so that each piece can be read and checked apart. The behaviour of deduplication must not change at all.

Today dedupeItems fills an index vector over rawItems_ and sorts it with a comparator. The comparator sorts by student, kind, line and text, and then by when, file and line. After that the function walks the sorted order, grouping copies through canonicalOf and the sameAsBefore lambda. The sort does not touch the Model at all; it only reads rawItems_. So I can lift it into a const member, itemsInOrder, that returns the vector. I'll declare it in the header with a comment saying what the order means: copies of one item sit side by side, earliest first. dedupeItems then takes that order as a const local. canonicalOf and sameAsBefore still need the Model and the mutable canonical mapping, so they stay inside dedupeItems. I'll declare them after the order is obtained.

I could have split at a different seam, for example by pulling out the group-merging loop. But that loop mutates the RawItems and the Model through shared state, and it would need many parameters. The sort is the clean, self-contained part. Since the comparator and the loop body stay as they are, the output should stay the same, including tie-breaking on the location fields. A test should pin this down. Identical blocks from different files within the time window should merge into one item. Two identical blocks in one file should stay two. The earliest copy should come out canonical.